When a form frees a component in the chain the trigger pumps through, or that component is unlinked and deleted, while a cycle is pushing into it, the pump thread can keep running and push into the freed object. The same can happen when the cycle's push is synchronized and waiting for the main thread. Freeing a chain member, or stopping the trigger from any thread other than the pump's own, should let the cycle under way finish first, and no new cycle should start afterwards. That way a freed member is never reached again.

Today Stop sets stopping_. If in_process_ is above zero it only sets stop_pending_ and returns, and the cycle's end posts MM_TRIGGER_STOP so the stop completes later on the main thread. That works for a stop raised from a handler inside the cycle. It is wrong for a stop from the main thread that comes just before an owner frees a chain member. Stop returns at once, the member is destroyed, and the cycle still under way pushes into it. The cycle's own check between steps reads stop_pending_, so a stop that has begun without setting that flag does not keep the cycle from pulling again.

I am going to make a stop from outside the cycle wait for the cycle in progress to end. Stop becomes StopAfterCycle(false). When InsideCycle() is false, that call waits through WaitForCycleEnd before it decides between deferring and completing. "Inside" has to include two threads: the pump thread, and the main thread while it runs a synchronized push. I track the second with an atomic sync_push_thread_, which Push sets and then clears with a ScopeExit. Waiting from inside either one would deadlock, so there I keep the current path where the stop is only marked.

The wait must not block the main thread without doing anything. A synchronized push is queued on the main thread, so WaitForCycleEnd uses WaitServingMessages and calls vcl::CheckSynchronize when it is on the main thread. Its predicate is in_process_ == 0 under lock_. It wakes on a new cycle_end_event_, which the cycle's end sets after it may have posted the stop message. StartThread creates that event and EndThread closes it along with the others. Serving messages means a handler may stop or close the trigger during the wait, so afterwards I check Has(trsStarted) or Has(trsPaused) again and return if neither is set.

A plain Stop waits at most kStopWaitMs, 1000. I do not want a stuck cycle to freeze the UI forever. If the cycle has not ended by then, in_process_ is still above zero and the old deferred path completes the stop. Freeing a member is different, because deferring there still risks pushing into freed memory. So that path passes until_ended and loops until the cycle ends. I also change the cycle's check to read stopping_ instead of stop_pending_, so once any stop has begun, the cycle pulls nothing more.

For the freeing path I override Notification. It acts on opRemove of another component that is csDestroying, while the trigger is started or paused, when we are not inside a cycle, and when the component is in the segment. If the call comes from inside a cycle, whoever started the cycle does the freeing, so there is nothing to wait for. InSegment walks Output() downward and Input() upward. Each walk is capped at DSPComponentCount() + 1 steps, so a chain that loops on itself cannot hang it. Stop reports a failure through OnError and closes, so Notification catches and discards the exception and then calls the base Notification. The header comment needs to describe this new behaviour.

The test should hold a cycle inside a push, then free the member and release the push a little later. It should cover several cases. One frees the whole form while a push is held in the pump thread. One frees it while a synchronized push waits on the main thread. One has a passive member between the trigger and the sink. One unlinks the sink, which should leave the trigger opened, and then deletes it. Each case should check one stop, exactly the pushes made before the free, no further pushes after the clock moves on, and no errors. Under ASan, a push into the freed sink would also show up.